The workspace keeps each signal's grid and its "has data" flag as separate, hand-named fields: npts_a and npts_b, Tmin/DT and Fmin/DF, a_present and b_present. Every command therefore branches on whether it is working with the waveform or the spectrum and copies near-identical code for each side. That invites mismatched edits and makes per-signal bookkeeping hard to add. Each domain's grid and state should be reached uniformly by domain, and the resampling code should use that uniform access. Behaviour must stay exactly the same.

In this resampling helper, count_of takes a bool spectrum flag. It returns linked_npts in linked mode and otherwise npts_b or npts_a. target_of then builds the waveform and spectrum grids by pairing that count with Tmin/DT or Fmin/DF. finish writes the resampled grid back to the signal and then, in an if/else on signal.spectrum, copies xmin and dx of the opposite domain's grid into the workspace fields. The workspace is moving to an array of per-domain slots reached through workspace.slot(Domain), with workspace.count(Domain) for the mode-dependent count. So I replace count_of with a grid_of(workspace, domain) that reads the slot's xmin and dx and that count. In finish, I take other_domain(signal.domain()), pick target.waveform or target.spectrum to match it, and store xmin and dx into that slot.

I keep the ResampleTarget shape and its GridDomain field as they are, so the resampler itself is untouched. I rely on CurrentSignal having a domain() accessor that maps spectrum to Domain::frequency. I need to confirm that, and also that count() keeps the linked_npts rule. The slot's npts, present, origin and generation stay unwritten here, as before, where only xmin and dx of the other side were updated. A test should resample a waveform in linked mode and in independent mode, then do the same with a spectrum. It should check that the other domain's xmin and dx match the target grid and that the counts fed in equal the old values.